In the UI test fixture `Check`, the doc comment on `Service` wraps onto a second line for no good reason, which breaks its flow. It should read as one line, matching the neighbouring comments such as the one on `VersionTable`, so the fixture stays easy to scan.

The comment above `Service` explains that the fake service answers with whatever the `answer` callback makes of this machine's key, and that passing none means the server never takes the connection. It is split awkwardly after "it never", so the final phrase dangles on its own line. The other one-line comments in the fixture, like the one on `VersionTable`, read as single statements. I want this one to read that way too.

I'm joining the two lines into one and keeping the wording exactly as it is. The body of `Service` stays untouched: it still builds the `FakeTcpServer` with `Accept::Yes` or `Accept::Never`, and it still wires `answer` through `vek::MachineKey(files.Drives())`. Nothing runs differently, so no test needs to change or be added. I only need to make sure the joined line stays within the project's line-length limit, which probably allows it, and that the fixture still compiles.